The statistics log currently uses the stock rotating file behaviour, which has two problems. If rotation fails, for example because something occupies a rotated file's name, the existing history can be lost. And whatever sits at the log's path gets opened. A FIFO there can hang start-up indefinitely, and a symbolic link sends our lines into its target. The log should only ever be a regular file. A failed rotation should keep every line, be reported once to the host log, and be reported again when rotation recovers.

Today Init checks that the folder exists and then calls spdlog::rotating_logger_mt on folder + "/Quillmoor_stats.log" with kMaxFileSize (5 MiB) and kMaxFiles (3). That call builds, registers and returns the logger in one step. Opening and rotation both happen inside spdlog's sink, so I cannot change what it opens or what it does when a rename fails. Wrapping that sink would not help for the same reason. The host log is moving to a shared rotating_log library with exactly the behaviour I want. So I will build the logger myself around a rotating_log::RotatingFileSink, pass it the same size and count, and call spdlog::initialize_logger so it is still registered under kLoggerName. Registration should still throw if that name is already taken. The CR LF pattern formatter is still set afterwards. The path goes through rotating_log::PathFromNarrow, probably so a narrow folder string converts the same way everywhere.

For reporting, the sink accepts a callback that fires once when rotation fails and once when it works again. It does not fire per line. The plan is that a new failure reason fires it again, but the failure test only covers the single-report and recovery cases. The callback logs an error through Quillmoor::Log() when rotation fails and an info line when it recovers. While rotation is failing, lines keep going into the live file, and rotation is retried on every line.

Tests should cover the following. A directory placed at rotated file 3 blocks rotation. Three writes then produce exactly one error starting "[Quillmoor] StatsLogger rotation failed: cannot rename ". The original history stays at the head of the live file. Once the obstacle is removed, the next line rotates, and "rotation works again" is logged. On non-Windows systems, a FIFO or symlink at the live path must make Init fail with its usual exception line, and the symlink's target must stay untouched.